When an Ombra box is attached and talks its own protocol, the update plan still compares the package against the RCPU version, even though the box reports only its own Ombra version. As a result, "check" cannot tell that the newest firmware is already installed, and the "from" version it shows is wrong. The plan should compare the Ombra Box target against the version the box reports. Matching packages should give "nothing to update", and newer ones should show the right from and to.

In PlanJson, the RCPU slot (UPDATE_TARGET_RCPU, file type 7) is added through one call. That call only swaps the display name to "Ombra Box" when d.ombraPresent is set, and it always passes ZELHeaderText(d.rcpuVersion) as the "from" version. Under the Ombra protocol the device reports only the Ombra version, so rcpuVersion is probably empty or stale. The comparison and the text both come out wrong. One option is to copy the Ombra version into rcpuVersion where the device information is parsed, but that would hide which component actually reported it. I'd rather branch at the point where the target is added: use d.ombraVersion for "Ombra Box" and keep d.rcpuVersion for plain RCPU. The Veltrix, LCPU and MCPU entries stay the same. I still need to check whether the code that decides "nothing to update" and builds the plan text reads rcpuVersion somewhere else, because the text has to list "Ombra Box V 03.00.00" too.

The simulator test serves a device with hardware "Ombra" and only an "Ombra" version, and sets COMProtocol=5 in ZEL.ini. It packs a type-7 file with the same version and expects "nothing to update" and the exact installed-already text. Then it adds a V 03.00.01 package and expects exactly one target, "Ombra Box", going from V 03.00.00 to V 03.00.01, with outcome "declined".